The stock pager screen stores its element kind and market type as bare integers. The element kind is covered by two class constants, one for watch-list entries and one for quote records. The market type is a plain 0 or 1 that callers must know by convention. A wrong number reaches every page silently. This also leaves the pager out of step with the screen factory and the stock screens, which are moving to typed kinds. The pager's accessors and stored fields should take and return the shared typed kinds, defaulting to watched stocks and A-share.

Today the pager keeps `_stockModelType` as an int, defaulted to the class constant `kStockModelPortfolio`, which is 0. A sibling constant `kStockModelQuote` is 1, and comments say what each element holds. `_marketType` is also an int, defaulted to 0. Nothing in the type ties these numbers to a meaning, so a caller can pass a market type where an element kind is expected without any complaint. In the same change, the factory's `StockPagerMaker` and `makeStockPager` are retyped to take `StockModelType` and `MarketType`. `BaseStockScreen` and the quote header now hold `core::MarketType`. The pager is the one link in that chain still carrying ints.

I'll include the shared headers for the two enums. I'll switch the getters, setters and fields to `core::StockModelType` and `core::MarketType`, with defaults `WatchedStocks` and `AShare` matching the old 0 defaults. I'll drop the two local constants rather than keep them as aliases, so no code can mix ints back in. That removal means every use of `kStockModelPortfolio` or `kStockModelQuote` has to be found and rewritten. That is probably the pager's own page-building code, where it reads name/eCode or ZhongWenJianCheng/Obj, and any caller that builds the pager. Those spots need a look. I'll note on `marketType` that it is handed to every page, since the pages' `setMarketType` now takes the same enum.

`kPageTagBase` and `kMaxPages` are unrelated and stay as they are. A test should check that a pager built without explicit kinds reports watched stocks and A-share. It should also check that a pager built with quote records and a global market passes that market type on to each page it creates.